The Inspector's fallback address is hard-wired to 127.0.0.1:4040 whenever the configuration names none. That means tests that start a run need that machine-wide port free, and they clash with each other or with a running program. The program should keep the same default, while tests should be able to supply their own fallback address.

Today `plan_inspector` takes only the optional configured address and falls back to the literal "127.0.0.1:4040" through `value_or`. A test exercising `start_run` with no inspect address therefore always lands on that port. The comment on the new setting says a busy port is searched onward from the next one, but the starting point is still fixed. I want the fallback to come from the run's settings. So I'll put a `default_inspect_addr` string on `RunSettings`, initialised to the same address, and have `start_run` pass `s.settings.default_inspect_addr` into `plan_inspector`.

I'll take it as a `std::string_view` with a default argument of "127.0.0.1:4040". That way other callers and the existing unit tests of the loopback rule keep compiling and behaving as before. `is_default` should still mean "none configured", not "equals the default string". The fallback passes through the same checks, so "disabled" or a non-loopback default is handled like a configured one. A test should pin that an absent address yields the given default with `is_default` true, and that a configured address ignores it.